The SQL Server version is passed around as free text, such as "SQL2005" and "SQL2008", and every reader compares strings. A misspelled or unexpected value silently selects nothing instead of being caught. The version should be a fixed set of known values across page selection, row routing, table planning and descriptor building.

Today SelectAllocUnitPages takes a std::string_view sqlVersion. It sets is2005 and is2008 by comparing against "SQL2005" and "SQL2008", and returns an empty list for anything else. ChooseRowRoute, PlanTableRead, RowsetIndexId and BuildColumnDescriptors do the same kind of text matching. BuildColumnDescriptors even gets a fresh std::string copy of the version. Any caller that passes slightly different text gets no pages or no rows, and nothing reports it. I am switching all of these to the SqlVersion enum from common/sql_version.h and comparing against SqlVersion::k2005 and k2008. An unrecognised version becomes kUnknown, so a typo can no longer quietly pass as a valid version.

In this function the logic otherwise stays the same. Versions other than 2005 and 2008, which now includes k2000 and kUnknown, still select nothing. Allocation unit 0 still owns no page. The header comment and the declaration need the new signature, and its wording "version text" should become "version". Callers that fill context.shared.SqlVersion probably need to convert the text once at load time, and that still needs a look. Tests should pin down several things: k2005 and k2008 pick the same pages as the old strings did, k2000 and kUnknown return empty, and parts 0/0 stay empty.